Several test files each carry a private copy of the same helper: a scoped object that switches the process's working folder and restores the previous one when it goes out of scope. The copies have drifted. One enters in its constructor, one only on a later call, one returns whether entering worked and one keeps a flag, and buffer sizes and method names differ. This makes the tests harder to read and to fix. All of them should share a single helper from the common test utilities that behaves the same everywhere.

In this file the local InWorkingFolder records getcwd into a PATH_MAX buffer, changes into the given folder in its constructor, and keeps the result in entered_. Its Enter method changes folder again without returning the result, and the destructor changes back and calls perror if that fails. StaleAnswers builds one on the first folder and then calls Enter on each round, ignoring the result. The symlink test builds one on dir and asserts Entered(). The match test keeps a default-constructed variant whose Enter returns a bool. The watched-names test has a WorkingFolder with entered() and a fixed 4096 buffer. Each copy is fine alone, but they disagree on small points.

I'm moving one version into testutil. It needs both constructors, a default one that only records the current folder and one that also enters. Enter returns its result and also updates entered_, so Entered() reflects the most recent attempt. That covers every caller: the match test uses the default form plus the returned bool, and this file and the watched-names test use the constructing form plus Entered(). The constructing form can delegate to the default one and then call Enter, so the logic to record the folder lives in one place. Copy and assignment stay deleted, because a copy would restore the folder twice. The shared source file needs <climits> for PATH_MAX.

Here the only edits are deleting the local class and qualifying the two uses as testutil::InWorkingFolder. The other test files change in the same way, and the watched-names test renames entered() to Entered(). The behaviour I have to keep is that the previous folder is restored on destruction even after several Enter calls. The existing tests already exercise that by alternating folders, so no new test is needed.